The trait-subset rank search in the order-search dialog handles only the trait-convergence and trait-divergence criteria (1, 9 and 10). When a user picks criterion 11 or higher, whether phylogenetic assembly, phylogeny combined with trait assembly, alpha/beta divergence including dark diversity, or the Beals-based ones, the dialog treats the data as missing and the criterion cannot be run. These criteria should be offered and should produce ranked subsets and intermediate results like the existing ones. Data that a criterion cannot use, such as a missing phylogeny or missing E, should still be refused.

Right now, DataMissing returns true for every c >= 11, and IFChOrderSearch sends only 1, 9 and 10 to a ranking routine. The rest of the cases fall into an empty default. RankNeeds and RankData describe only the inputs for TDAP/TCAP and Rao entropy: weights, partition, fuzzy belonging, X, DX and the resemblance option. None of the later criteria can run until the shared preparation also builds their inputs.

I plan to extend the existing needs/data split rather than have each criterion compute its own matrices inside the per-subset loop. Anything that does not depend on the trait subset is prepared once and reused by every thread. That covers the Beals-smoothed copy of W (Z, its DZ and fixed side dz), the phylogeny (F, the OTU-to-taxa belonging Q, the composition P, DP and dp) and W pooled into the types. The new RankNeeds fields are beals (mode 1 or 2, 0 for none), pooledW, phylogeny and reseP, and they switch these pieces on. Only dark diversity changes with the subset, so RankWork gets D and ds, and SubsetDarkDiversity fills them from w.X and the pooled W.

There are a few edge cases. Beals mode 2 with the target excluded uses the odds transform, and it must avoid dividing by zero. A conditional value of 1 or more is skipped, a target cell weight of 1 gives 0, and -999 cells are left out. For the phylogeny, h is 0 when there is no taxa partition. The matrices are still allocated, and FixSide runs on DP anyway. Only a stored dissimilarity matrix (type 3) is read as dissimilarities. F derived from variables through Gower is a similarity, and I pass that flag to FuzzyBelonging. In DataMissing, the existing checks for hasE and hasPhylogeny still apply.

The dispatch maps 11–13 to ChRankPhylogenyAssembly, 14–15 to the phylogeny × trait routine, 16, 17 and 24 to divergence modes 1, 2 and 3, and the default (18..23) to modes 4..9. The intermediate-results lines for these criteria carry "Traits:" and "Group sizes:", so the test helper SubsetLine has to pull the labels from between those markers. Tests should check the rows for each criterion on a small set with a phylogeny, and the benchmark should time criteria 17 and 15.